Firmware upload currently sends the image to whatever address the camera's start-upgrade answer names, even if that is a different host. The image should only ever go to the camera's own host. Any other address should be rejected as a bad answer, with nothing sent.

Today `UploadFirmware` hands `ticket.uploadUri` straight to `PostFile`. According to the header comment, the only limits are that the scheme is http or https and that the certificate pin applies when the host happens to match. So a camera's answer can direct the image anywhere. I'll add a host check before any transfer. A new `UrlHost` helper parses the URL with curl's URL API, which handles the same syntax the transport will use, and lowercases the result. `UploadFirmware` then compares the ticket's host with the host of `endpoint_.serviceUrl`.

I'm comparing hosts rather than URL prefixes, because the upload path and port legitimately differ from the service's. An unparsable URL or empty host also fails. The failure returns `BadAnswer` with the URI cut to 128 characters, so a huge answer can't bloat the message. The header comment needs updating to match.

The test copies the real ticket and points it at another loopback address on an unused port. It expects `BadAnswer`, not a transport error, which proves the check runs before anything is sent.